With the uniform law, the limb-darkened magnification in the closed-form region matches the uniform disc only to about 1e-14. The comment in the test blames the disc's Landen loop, which stops at the default tier's agreement. The goal is agreement close to machine precision, and a test bound tight enough to keep it there.

The test UniformLawIsTheUniformDisc compares magnify with the "uniform" law against uniform_disc for l up to 3. Below limb_darkening::method_for(DEFAULT_RTOL).far_field_start it allows a relative error of 1e-13, and beyond that point it allows DEFAULT_RTOL. The comment says the closed form leaves about 1e-14 of error because its Landen loop stops at the default tier's agreement. I am improving how the limb-darkened path evaluates its integrand. One piece is a Slope helper that forms dI/dμ with the same bits as RadialProfile::slope and shares √μ across a batch. I still need to check whether the Landen loop itself changes. For the closed-form branch I want the test bound at 4e-15 so the better agreement is held in place. The far-field branch keeps DEFAULT_RTOL, because there the series is only required to be accurate to the requested tolerance. The comment about the Landen-loop residual becomes stale, so I drop it.

Changing the arithmetic changes the output bits. The glibc digests for limb_darkened_magnification, the tabulated variants, the gradients, the bands and light_curve_jacobian all have to be regenerated. The test has to pin the tighter closed-form bound at every rho in RHOS and every separation up to 3. It should not add any bound past far_field_start.